Converting a tag's text encoding mishandles two cases. A UTF-16 frame stored without a byte-order mark shows up empty after loading. If the user retypes the title and converts, the old frame is left in place next to a new one, so the tag ends up with two titles. Converting to Shift-JIS can also turn text that Shift-JIS cannot represent, such as Korean, into question marks. The broken frame should be rewritten as a single frame, and text Shift-JIS cannot hold should be kept intact in UTF-16.

A UTF-16 text frame whose data is 0x4C 0x00 0x61 0x00 with no byte-order mark is one the loader shows as empty. The conversion path then probably decides there is nothing to replace and writes a second TIT2 beside the unreadable one. What I want is for conversion to treat any frame it is rewriting as replaced, whether or not the old content decoded. The title the user typed, "La", should land in exactly one TIT2, written as UTF-16 with the FF FE mark, little-endian, and a two-byte terminator, because choice(2, 1) asks for that order. Going the other way, a conversion to Shift-JIS must check whether each value can be encoded. An artist like "한국 歌手" cannot, since Hangul is outside Shift-JIS. That frame should stay UTF-16 (encoding byte 1) rather than be narrowed and filled with "?". The title, which is plain ASCII, can take encoding byte 0. I prefer this per-frame fallback to refusing the whole file, because the rest of the tag still converts the way the user asked.

The test adds a file with both frames and padding, sets the title in the store, and converts twice. It checks that exactly one TIT2 exists and what its bytes are. It checks the encoding byte of each frame after the Shift-JIS pass, and that the stored artist string survives unchanged. Both conversions should report one converted file.